Dialog templates cannot yet contain a working list box. A control declared with the list box kind is created as a plain static, so items cannot be added, selected by click or arrow keys, or scrolled. Dialogs that offer a pick-from-list choice need this.

Two switches decide what a template control becomes: class_of maps ControlKind to a window class name, and default_style picks its base style bits. Only push_button and edit are handled. Every other kind, list_box included, falls through to kStaticClass with no style, so the dialog creates a static and never reaches list box behaviour. I add a list_box case to each switch. It maps to kListBoxClass and gets WS_TABSTOP | WS_BORDER | WS_VSCROLL | LBS_NOTIFY. I keep this per-kind mapping rather than making templates spell out class and style, so authors can still just name a kind. LBS_NOTIFY matters because without it the dialog procedure gets no LBN_SELCHANGE. WS_TABSTOP lets the list take focus for arrow keys. WS_VSCROLL lets long lists scroll. I still need to check that kListBoxClass is defined and registered, and that a list box window procedure handles LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXT and LB_GETTOPINDEX, plus clicks and VK_DOWN.

The test fills 20 items in WM_INITDIALOG and checks the count and that nothing is selected yet (LB_ERR). It clicks the third row, with row height taken from the dialog font metrics, then presses down eight times. It should pin down exactly nine selection-change notifications, running from 2 to 10, and that Return reports "Item 10". It should also check that the top index has moved past 0, so the selection stays in view.